Adding a large batch of links from columns uses far more memory than it needs to. Right now the caller's edge columns (sources, targets, weights) and the store's sorted copy all stay in memory at the same moment the per-node connection lists are growing. The sorted copy also stores a weight for every link even when the caller gave no weights and every link uses the default. On big graphs this sets the peak memory of a load. Bulk loading should give the same result with a lower peak.

Today add_connections counts links per source node, builds prefix offsets in start, and scatters each link into one vector of a local Entry struct that holds the target and a Weight. The weight is filled from columns.weights, or from default_weight when no weights are given. An optional byte vector holds per-link directions only when directed_each is non-empty. Then each node's list is reserved and filled from that sorted buffer, with two prefetch distances. Throughout all of this the input spans stay alive. In the loader, add_links takes const EdgeColumns, so the caller's ids and weight vectors outlive the whole call.

There are two sources of waste. First, the Entry vector holds a weight for every link even when the weights are uniform. That is padding-sized overhead on each entry for nothing. Splitting it into sorted_to and a sorted_weight that is empty unless columns.weights is given follows the same pattern sorted_directed already uses. The fill loop then reads the default when that vector is empty. Second, once the scatter pass finishes, the input columns are never read again, yet they are kept until the lists, the largest allocation, have grown. I want the owner to be able to free them at that point. The store only sees spans, so it cannot free them itself. So I'm adding an optional std::function to ConnectionColumns, called once right after the scatter and before the lists are reserved. An empty function is simply skipped, so other callers need no change.

In add_links, the parameter becomes non-const EdgeColumns&. The callback clears sources.ids and targets.ids by assigning empty values, and resets weights. Once it runs, the spans in columns dangle. So nothing after the call point may touch columns.from, columns.to or columns.weights. I need to check that the second loop reads only the sorted vectors, start, default_weight and directed. directed_each is not read after the callback either, since the second loop reads sorted_directed instead. Callers of add_links must also accept that their edge columns come back empty. I should check whether anything reads edges after add_links.

Tests should pin down several things. Weighted and unweighted batches still give the same targets, weights, directions and local_target values in the same order. The callback fires exactly once, and only after the sorted copies are complete. A null callback works. After add_links, the edge columns are empty.